The transcript editor loses fidelity in two ways. When a plain-text file is loaded, a CR LF line end that happens to fall across the control's internal read pieces becomes two paragraph ends, so an empty line appears that was never in the file. When the transcript is saved or copied as RTF, the control's RTF writer swaps some characters for look-alikes, so the saved file no longer matches what the user sees. Both should be fixed. The editor's text wrapper also needs the undo, redo, selection and scrolling operations that the coming find-and-replace work relies on.

Today `setContent` widens plain text and streams it in unchanged with `EM_STREAMIN`. The control reads plain text in pieces of 4096 bytes. When a CR ends one piece and its LF starts the next, the control sees two line ends, not one, and inserts an empty paragraph. The RTF path has a different fault: `content()` and `rangeRtf` return the writer's bytes as they come, and the writer replaces some characters with look-alikes. The RTF on disk or on the clipboard then differs from the transcript on screen.

For the plain-text load, I would rather avoid the split than try to detect it afterwards. Before streaming, I fold every line end into a single CR. A CR followed by LF loses the LF, and a bare LF turns into CR. A bare CR is already a single paragraph end and stays as it is. Each line end is then one unit, so a piece boundary cannot fall inside one. The fold runs in place with a write index and then resizes, so no second buffer is needed.

For RTF, I keep the control's writer, since its output carries the formatting. I correct the characters afterwards with `withTrueCharacters` from `editor/rtf_fidelity.h`, which takes the RTF bytes plus the true text. To supply that text I add `units(start, end)`, which reads positions through `EM_GETTEXTRANGE` and returns one UTF-16 unit per position, with a paragraph end as one CR. That lets the two be lined up position by position. An `end` below zero or past `length()` becomes the length, and `start` is clamped into [0, end]. An empty range returns early. The buffer gets one extra slot for the terminator, and the result is trimmed to the count that was actually copied, clamped to the range. In `rangeRtf` I read the units while events are still masked and redraw is still off, before the selection and scroll position are restored, so reading them causes no visible flicker or notification.

The other half is wrapper surface the editor window and the find feature need. I add `selection()` as the read side of `select`. I give `replaceSelection` an `undoable` flag and an overload taking UTF-16 units, so a replacement can insert text that came from `units` exactly, without a UTF-8 round trip. I also add `replaceSelectionRtf` for streaming RTF over the selection, plus `scrollCaretIntoView`, `limit`, `redo`, `canUndo`, `canRedo` and `forgetUndo`. The header must warn that a non-undoable replace costs every undo step, because the control cannot keep steps older than a change it did not record.

The editor window also changes its `redo()` to go through the wrapper rather than sending `EM_REDO` itself. It also hooks `EN_CHANGE` to drop its own replacement redo steps, and I should check that nothing there depends on the old single-argument `replaceSelection` signature.

A test should load a plain-text transcript with a CR LF placed across a 4096-byte piece boundary and confirm that no empty line appears. It should also cover lone LF and lone CR inputs. Another test should put into the transcript a character the writer would swap, then check that `content()` and `rangeRtf` give it back unchanged. For `units`, I would check the clamping with `end` at -1 and past the length, and with `start` past `end`.